Titles rendered with a transparent background can be written as PNG frames or as video files with an alpha channel: ProRes 4444 and QuickTime Animation in .mov, and VP9 in WebM. Nothing currently checks that ffmpeg reads these files back with their transparency intact, or that they look the same as the PNG frames when composited. A regression in any one container or codec would go unnoticed until someone's edit broke. I want an automated check, per kind, that the alpha survives and that laying the file over a solid colour gives the same picture as the PNG frames, within a tolerance that suits the codec.

The existing transparent-title tests are a parameterised suite over variants and shading. From what I can tell, they check the host's own output and never hand a transparent video file to an outside reader. The claim that matters to users is that a compositor or editor sees the transparency. ffmpeg is the reader I can script, and it is already located through `zask::findFfmpeg()`, so I check against it. If ffmpeg or ffprobe is missing, the test skips rather than fails.

The reference is the host's own PNG output for the same title arguments, at 160x96. I render the PNGs first and then render the video file, adding the alpha-codec option when a kind needs one. Comparing alpha planes directly would run into differences in pixel format, bit depth and premultiplication. Instead I composite both over the same solid colour, 0x3366cc, with ffmpeg's overlay filter and read back raw rgb24. That compares what a viewer would actually see. The colour source runs at 50 frames per second and the PNGs are read at 25. As I understand the output, the video file is probably at the field rate, so the PNG side goes through yadif in send_field mode with top field first. That should give two frames per PNG frame. I assert that the expected byte count is exactly 2 × frames × width × height × 3 and that the actual output has the same size. Otherwise a wrong frame rate or truncated file could pass a per-byte comparison vacuously. The colour source never ends, so overlay needs shortest=1.

I need the raw bytes of a child process, so I add a small `commandOutput` helper. It runs the command through popen and reads it in fixed chunks until fread returns nothing. `runHost` is for the program under test, not for ffmpeg or ffprobe. Paths go into the shell command in single quotes because they come from the test folder.

Decoding alone does not prove the alpha came through, because a decoder that drops it would still produce frames. The overlay comparison would catch that, but I also want a clear diagnosis, so I probe the stream's pixel format and its alpha_mode tag. ProRes should report yuva444p12le and QuickTime Animation argb, neither with a tag. VP9 is the awkward case. ffmpeg's native VP9 decoder reports plain yuv420p and leaves the alpha aside, and the WebM stream carries alpha_mode 1 to announce it. So that kind expects "yuv420p,1" and decodes with libvpx-vp9 forced on the input. When there is no tag, ffprobe's csv output has no comma, so I strip the trailing newline and append a comma to keep the expected strings uniform.

The tolerance belongs to each kind. QuickTime Animation is lossless, so I expect 0. ProRes 4444 gets 2 for its high-bit-depth 4:4:4 rounding. VP9 is lossy 4:2:0 and gets 24. I take the largest absolute byte difference rather than a mean, so one badly broken region cannot hide among many good pixels. I also print that figure, so drift toward a limit shows up in the logs before it fails.

Each kind is a row of file name, codec option, decoder options, probed string, tolerance and test name, so adding a fourth alpha format later is one more entry. The instantiation is named Kinds, and its case names come from the row's name.